On Windows, the shaper's vertical scale for a font requested by positive (cell) height is slightly off from what GDI actually draws. It is taken from the text metrics GDI reports, the height less the internal leading. GDI's scale is different: it rounds the em to a whole number of device units from the face's own cell. For DejaVu Sans at a cell of 200, the em should be exactly 172 device units. The current scale is visibly wrong on glyph heights, and the width scale inherits the error. Glyph positions and sizes should match the system's unhinted outlines to a small fraction of a unit.

Today the scale comes from otmTextMetrics. perUnit is (tmHeight − tmInternalLeading) / otmEMSquare, and the width scale divides request.width by the face's average width rounded at that em. Those text metrics are already rounded device values, so subtracting one from the other gives an em that need not be a whole number and can differ from GDI's real one. The test case is DejaVu Sans at a cell of 200. Its cell is 2384 of 2048 units, so the exact em is about 171.8. The reported metrics would give something like 173. GDI actually scales with an em of 172, so "H" comes out almost a unit too tall or short.

What GDI does is plain once stated. A positive height is the cell, usWinAscent + usWinDescent. GDI divides the height by that, multiplies by the em square, and rounds to whole pixels per em. A negative height is the em itself. So I compute ppem that way: lround(height * upem / cellUnits) for positive heights, and −height otherwise. I clamp it to at least 1, and perUnit is then ppem / upem. I prefer this to patching the text-metric arithmetic, because the rounding has to happen on the em and not on the cell pieces.

That needs the cell in design units, so SelectedFace reads it beside xAvgCharWidth. usWinAscent is at offset 74 and usWinDescent at 76 in OS/2. Some fonts store the descent as a negative number, so I take its absolute value through int16. If the OS/2 values sum to zero or less, I fall back to hhea's ascender minus descender at offsets 4 and 6. If that is still not positive, I use upem. I also give averageWidthUnits a fallback of upem/2 when it is not positive. With that, and ownWidth clamped to at least 1, the old branch for a zero own width can go, and xPerUnit is always perUnit * width / ownWidth.

A few edge cases. A height of zero makes ppem at least 1 rather than zero or a division problem; GDI's real default for zero may differ, which is worth a look later. The em square still comes from otmEMSquare, which should agree with hb_face_get_upem for the same face. The synthetic bold and italic shear handling stay unchanged.

The test should request DejaVu Sans at a height of 200 with several widths: its average width, 60 and 140. It should assert that yPerUnit equals exactly 172/2048. It should then compare GDI's unhinted GGO_NATIVE outline of "H", taken with an identity matrix, against the HarfBuzz design extents times each scale. Height and width should match within 0.05 units, since unhinted outlines carry 1/64-unit precision.